Loading a query into TDbQueryModel copies the entire result set just to walk its rows, so that the caller's cursor stays put. With large results that copy costs too much. The model should fill itself without duplicating the query, and afterwards the query should sit at a known row.

Right now SetQuery takes a const TDbQuery&, copies it into a local query and iterates the copy with First/Eof/Next, reading every field with AsString. The copy is only there so the caller's current row is left alone. The problem is that copying a TDbQuery is expensive for large results. The only way to avoid the copy is to walk aQry itself, which means the parameter can no longer be const. The declaration in the header has to change with it, and every caller needs a look, since a caller passing a temporary or a const query will stop compiling.

Walking the query moves its cursor, and I can't promise the old row back without remembering a position, which the code gives me no obvious way to do. So I rewind with First() after the loop and document in the header that aQry is left on its first row. I only do this inside the Active() check, so an inactive query is never touched. A test should check that the model's rows and headers match the query and that the query ends on its first row, including when the result is empty.